When a nation is appended to an exchange file that turns out to be damaged, nothing is written, which is right, but the refusal should say plainly what is wrong with the file, not what reading it would have salvaged. It should read "Nothing was written to …", because nothing at all was.

Today the refusal from appendNationToExchangeFile starts "Nothing was added to" the file and contains the "says it holds 5 nations" sentence. The message is probably built from the same lenient reading that import uses, so its wording leans toward what a reader would keep. Import now reports repairs and the lost part separately, in ImportReport's repairs and problem. An export can lean on that split to name only the damage itself, a count the file claims against where its data really ends. "Written" is also more accurate than "added", because the file is left byte for byte as it was.

I want the test to pin the whole string exactly: the file path, ", because it is damaged:", a newline, then the path again with "says it holds 5 nations, but its data ends at byte 1320, after nation 1." It should also keep checking that the file is unchanged and that the unwritable-path case still fails. The carrier editor's export test probably needs the same wording checked.